The texture manager and its tests currently reach into the launch options, the whole parsed command line, just to read the debug level and the texture skip count. That pulls render and track code, and their tests, into a dependency on game-level startup code. Those two settings should live with the lower-level code that uses them. Startup should copy the values in once after parsing the command line. Tests should be able to set them directly without touching the launch structure. Behaviour must not change. Texture detail reduction and debug logging should work exactly as they do now.

Right now the texture manager decides how many mip levels to drop by clamping g_launch.texture_skip to between 0 and 10 in detail_levels. A leading marker character on the name skips that step and keeps every level. debug_on checks g_launch.debug >= 1. Both values come from the command-line header, which also carries lod settings, fake lag and everything else startup parses. The texture manager test resets g_launch.texture_skip and g_launch.debug in its fixture, and the terrain test does the same with the debug level. So a render unit test has to link against the command-line module only to poke two integers.

I want the render and track layers to stop knowing about command-line parsing. The debug level is cross-cutting, so I'll have a small base debug header hold g_debug_level. The texture skip belongs to the texture manager, so it gets an int g_texture_skip defined next to g_texture_compression and initialised to 0. The messages header moves to base at the same time, and the includes follow it. Startup copies g_launch.debug into g_debug_level and g_launch.texture_skip into g_texture_skip right after parse_command_line succeeds and the connect handling has run. It then keeps logging the launch options from g_launch, as before.

One other option is to pass the skip and debug level into load_texture as parameters. That would ripple through every caller and through the companion and animation loaders, which have their own call paths. Plain globals match how g_texture_compression already works, and they keep the call signatures the same. I also considered keeping the fields in the launch struct and reading them through an accessor. That still ties the layers together, so I'm not doing it.

Timing matters here. The copies have to happen before anything loads a texture or logs under debug. In the startup code the copy sits before discover_content and before the GL setup, so textures loaded later see the right skip count. Any code that still reads g_launch.debug directly, such as the launch-options log and the value passed to discover_content, keeps working, because the launch struct is unchanged. Other modules that read g_launch.debug or texture_skip for their own purposes probably need the same switch. I'll grep for them. The terrain test already moves to g_debug_level, and image.h moves from render to data there.

On edge cases, the clamp to 0–10 stays exactly as it is, and so does the full-detail prefix. The new globals start at 0, which matches what the fixture resets to, so tests that never set them behave as before. The terrain test saves and restores the debug level, and it has to do that through the new global, or it would leak debug logging into later tests.

For tests, the fixture resets g_texture_skip and g_debug_level to 0. FullDetailPrefixKeepsEveryLevel sets g_texture_skip to 2 and checks that the full-detail-prefixed load keeps every level while the reduced one drops levels. The terrain fingerprint test sets g_debug_level to 2 and checks that the fingerprint appears in the log. Alongside this I'm reflowing a few long lines in the touched files to the narrower column width: single-line function bodies, for-loop bodies and the step table. That is formatting only.